The console keeps a buffer of its last thousand rows, but nothing checks what happens once it fills. A line end on the last row should scroll, dropping the oldest row, not run past the end. I want a test that holds this in place.

This test file covers the game and its screens, and it includes the console header. No test works on the console's row buffer by itself, so an off-by-one in its scrolling could go unnoticed. I'll build a buffer, write one 'a' at the top-left, then write one line end per row of its height. The first height-1 line ends only move the cursor down to the last row. The final one has to scroll. That is the edge I want to catch.

Two checks pin it down. The cursor's row must end at height-1, not at height, which would be past the end. The first cell of row 0 must be a blank, which shows the row holding the 'a' was dropped and not kept. I'll use the buffer's own height constant and not a literal, so the test follows any change to that size. This needs the buffer's header included here.